With joining, several recordings now go into one output, but the progress and summary lines still name only one source. That hides which recordings were combined. Reports should list every recording of a join in the order joined and say the job was a join, not a plain conversion.

Today finished_line builds each message from job.source alone, so "converted: SRC -> OUT", "partial:", "failed:" and "stopped:" each name one recording. The planned-output listing does the same. A join job keeps its recordings in segments, in the order they are joined, with source being the first. Each of those lines would therefore silently drop every recording after the first. I'll declare one helper in this header, sources_text. For a job with no segments it gives the printable source. Otherwise it joins the printable segments with " + ". Every line then goes through it, so I don't repeat the loop in each case.

A converted join should read "joined: A + B -> OUT" rather than "converted:", and the comment on finished_line should show that form. The partial, failed and stopped wording can stay as it is, just with the joined sources. Each segment still goes through printable_text. The list_planned_outputs printout should use the same helper. A test should pin down the separator, the segment order, and that a job of one recording prints exactly as before.